The command-line symbol pick measures a pick against a page that does not carry the score's left and right margins. The open window does lay those margins on, so a pick can wrap and measure differently from the same score in the window. A pick should be measured on the score's own page, so that both agree.

Right now symbolPick loads the score into a form, resets the undo engine and selects the start and length. It never tells the editor what page the score sits on. The window sets the page once it has laid out the score's margins, but the command-line path skips that step. So the pick is measured against whatever page the editor has by default, not the score's. Words near the edge can then wrap at different points than they do on screen. Scores whose first row is too long to wrap at words are probably the most exposed, since they wrap anywhere.

The fix is to read the ScoreHeader from frame::Process() and hand frame::ScorePage(header.LeftSpace, header.RightSpace) to form.editor().setPage. That needs score_file_commands.h. I want to reuse ScorePage rather than compute the width from PageWidthTwips myself, so the pick and the window use one definition of the page. The page must be set before undo.Reset() and select(), so the selection is measured on the right page. For tests, the wrap-anywhere helpers should accept a custom first row built from ScoreLine pieces in chosen fonts. Then a test can check that a pick on such a score matches the window's layout, not just for the default row of digits.